The pre-flight check for a copy or move asks, one file at a time, whether another program holds each file. The check should instead ask about every candidate file in a single request, once all rows have been walked. Findings and program names must come out as before.

Today CarryWalk::Row, when lookForHolders is set, calls LookForHolder for each file that is not the shell's own, and that calls FileSystem::InUseByAnother on a single path. I want the file-system interface to take the whole list of candidate paths and hand back the positions of the held ones, in order. Win32FileSystem can then decide how to open them together. Row will only collect paths into a member vector. After the loop over carried-alone rows in CarryProblem, a LookForHolders pass queries once and fills inUse. It still asks ProgramsHolding only while inUse.count is below kNamed. Returning indices rather than paths keeps the names exactly as collected. Win32 can keep its single-file check as a non-override helper.

The fake machine in the tests has to implement the new method. It marks the positions whose normalized path is in heldFiles, and it ignores forMove as before. A test should pin that a held file among several unheld ones is reported, that results keep input order, and that an empty list yields nothing. It should also pin that names past kNamed are still counted but not annotated with programs. Rows that travel with an outer row are not walked, so they add no candidates, which seems to match the old behaviour.